The icon drawing tool only produces the 64-pixel window icon, the logo and the tool bar icons. An installed desktop wants the application icon at the usual theme sizes as well, and the upcoming "Compare Machines..." action in the main window has no tool bar picture to go with it. Running the tool over the resources folder should also write the window icon at 48, 128 and 256 pixels, plus a compare icon in the same style as the other action icons. All pictures should keep sharing one palette, one outline width and one light direction.

Today main walks a table of pictures. Each entry has a path, a size and a draw function, and the tool paints each picture and saves it under the resources folder. The window icon is Window_Icon. It calls Draw_Machine on a 64-unit grid and is saved as icons/metrova.png at 64×64. The action icons use a 32-unit grid at the shared action size. The main window now wires up d_action_compare_machines with ":/actions/compare.png", so that file has to exist. The desktop install probably also wants larger and smaller copies of the application icon for the icon theme.

For the theme sizes, I don't want a second drawing of the machine, and I don't want to bitmap-scale the 64-pixel PNG, which would blur it. The drawing is vector, so the cleanest route is to scale the painter by SIZE/64 and call Window_Icon. The table holds plain function pointers taking a QPainter&, so a template Theme_Icon<SIZE> fits without changing the table's shape. I add entries for icons/metrova_48.png, metrova_128.png and metrova_256.png with matching QSizes. The 64-pixel icon keeps its name. The only thing that has to agree is the template argument and the QSize in each entry. A mismatch would crop the icon or leave margins, so I keep each pair next to each other in the same entry.

The compare icon should read as "machines compared by their limits over length". It echoes the new limits chart dialog and sits beside Limits. I draw a rounded paper card using PAPER and PAPER_EDGE, faint TEXT_LINE grid lines, and axes in OUTLINE. Then I add two polylines. GREEN rises steadily. BLUE climbs and then levels off at its maximum, the way a limit that caps out does. I set the brush to NoBrush before drawPolyline so nothing gets filled. Each line has three points, and I keep all coordinates inside the card (3.5 to 28.5 horizontally) so the 2.4-wide pens don't clip at the icon edge.

Other changes: the resource list (probably a .qrc) needs the new compare.png and the three themed icons, wherever they are packaged. The install rules for the icon theme sizes still need a look. The header comment now mentions the installed icon sizes.

To test, I regenerate the resources with the offscreen platform and check that each new file exists at its stated pixel size. The 48, 128 and 256 images should look like scaled versions of the 64-pixel icon, with no cropping. The GUI tests that trigger action_compare_machines rely on its icon loading from the resource path, so compare.png must be present there.